The test sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, trailing comments do not line up, and some switch case labels sit one level deeper than elsewhere. This makes the tests harder to read side by side and causes noisy diffs whenever someone's editor reformats a file they touch. I want every test file brought to one consistent, narrower layout with no change to any test's meaning, name, input or expected output. A later run of the project's formatter on these files should then change nothing.

The test file as it stands packs whole parameter tables onto one line. The `ExampleCase` entries for "TwoRows" and "ThreeRows", the `ProcessorCase` entries, and the `SameBits` call with the negative `ldexp` residue all run far past the width the rest of the code uses. The `ProbeLine` and debug-output `EXPECT_EQ` checks carry long expected strings that push them past that width too. The `GuardCase` instantiation uses yet another wrapping style. The comments on the `cpuinfo` and `maxFreqKHz` members are not aligned with each other. None of this is a bug, but it is inconsistent, and any editor that formats on save will churn these lines.

The cause is probably that these files were written before a single formatter setting was agreed on, or with a wider limit. The other test files show the same pattern: overlong `EXPECT_TRUE(SameBits(...))` streams, a lambda signature that overflows, and `case` labels indented inside a `switch`. That suggests one rule applied everywhere will fix it, not a hand edit of a single file.

I will run the formatter over all the test sources instead of rewrapping by hand. A hand edit would fix today's lines and drift again tomorrow. Running the tool also settles the small choices the same way each time: where to break an argument list, whether arguments go on one line or one per line, and how far to pull trailing comments together. I could split the long expected strings into adjacent literals so they fit the width. I will not do that. Those strings are exact expected outputs with twenty-digit decimals and embedded newlines, and keeping each one as a single literal keeps it easy to compare against real output. The formatter will not split literals anyway. It moves them onto their own line after the opening parenthesis, which is enough.

Edge cases: a literal longer than the limit stays as it is, so a few lines may still end near or past the limit, and that is acceptable. The negative-zero strings such as "-0.0000, 1.6667, 2.3333\n" and the float constants like 1.6666666269302368f must come through untouched. Every test name, both in `TEST_F`/`TEST_P` and in the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, must stay identical so existing filters still match. In the `switch` inside `MakeMatrix`, the case labels move out one level along with their bodies, and the longer statements are rewrapped. The cases, the `specials` table and the `k < 6` choice keep their meaning.

Other files change together with this one: the elimination-path test, the registry test and the command-line test all get the same treatment. Whatever holds the formatter setting probably needs updating too, so that contributors get this layout automatically. That needs a look, because I am only confident about the test sources.

No new test is needed, since behaviour must not move. The check is that the suite builds and the same tests pass with the same names, including the bit-for-bit float and double comparisons and the size-guard cases. A second formatter run over these files should leave them unchanged. That confirms the layout is stable and not something that flips back and forth.